Building plan vertices for large terrain meshes is slow. Every corner of every face goes through the full vertex lookup table, and on big bodies that table no longer fits in the processor's cache. Each corner is named by several faces written close together, so the same few places are looked up again and again. The lookup should become cheaper for this common pattern while producing exactly the same result: one vertex per place, and every face's corners welded to the right vertices. This must hold however the faces are ordered and however many vertices the mesh has.

Today `vertexAt` hands every lookup straight to `pointAt` over `solids.vertexTable`. That is an open-addressed table keyed by (x, y), with its vertices kept in `vertexX` and `vertexY`. On a mesh with many vertices, each call probes a large array at a scattered position, so most lookups probably miss the cache. Yet a face's corners were usually named by the faces just before it, so most of that work repeats a lookup made moments earlier.

I plan to put a small direct-mapped array of recent vertices in front of the table, in `BodySolids` beside the table itself. Each slot is chosen by `pointSlot` from (x, y) with a power-of-two mask. A slot counts as a hit only when its vertex is set and its stored x and y match exactly. A miss falls through to `pointAt` and then overwrites the slot. Because every miss still goes to the table and a collision only evicts an entry, the welding result cannot change. Only the cost of finding a vertex changes. I prefer this to resizing or restructuring the table, or to asking callers to sort faces, because it stays inside `vertexAt`. It also costs only a slot check and a slot write per lookup when faces arrive in a poor order.

A few details need care. The default `vertex` in a fresh slot must be the same value the lookup treats as empty, `noPoint`; I need to check that `noPoint` is indeed 0xFFFFFFFF. The array is allocated lazily on first use. `mergeSolids` must release it with the other per-body arrays. After a merge, a stale cache in the target body would probably still be harmless, since hits are checked against coordinates, but indices from the source body must not leak. Coordinates reach beyond 32 bits, so the slot function has to mix full 64-bit values.

The test has to break the one easy assumption, that a cache hit means a correct vertex. It needs a mesh with more vertices than the slot count, so evictions happen constantly, and a face order that defeats locality. I'll take a 120 by 120 grid of cells, which gives 121 squared vertices. That is well above a few thousand slots. Each cell is split into one anticlockwise and one clockwise triangle, and the triangles are shuffled with a fixed-seed `std::mt19937` so the order is random but repeatable. The coordinates sit near 5·10^9 and 4.6·10^10, in grid units of 10000.

Each face goes through `addSolid` as a one-slice on-grid block. The test then checks four things. There is one column per face. The vertex count is exactly (cells+1)². No place is held by two vertices. Each column's three corners, compared as a sorted set, are the face's three given corners. Comparing sorted sets allows for the clockwise faces having their corners turned.